Open and save file dialogs should work through the same emulated dialog layer as our template dialogs, including a hook procedure with its own child template, so that code calling them can be driven from scripted tests. Today the only way a dialog gets handles, joins the list of open dialogs and leaves it again is through the modal template call. Messages that a dialog procedure posts to its own window are also never delivered while a script runs. Tests of file-dialog hooks, which usually rely on posted messages, cannot exercise that behaviour.

Right now everything that makes a dialog exists lives in this file's anonymous namespace: the handle counter behind new_handle, build_dialog, and send. DialogBoxIndirectParamA pushes the built dialog onto state().open itself. It also carries a local close lambda that finds the dialog by pointer and erases it, because the procedure may have opened and closed dialogs of its own meanwhile. A file dialog needs the same steps for two dialogs: its frame, built from a template with just a caption, and the child from the hook's template. The code running it cannot reach any of them from outside this file.

I could copy the push and the find-and-erase into the file dialog code, but then the invariant that open is innermost-last, with removal by identity, would live in two places. Instead I will lift the steps out as named functions: new_dialog_handle, build_dialog, open_dialog, close_dialog and send_to_dialog. They get declared in the internal header beside dialog_backend() and sync_open_dialogs. DialogBoxIndirectParamA then becomes a user of open_dialog and close_dialog, and its behaviour stays as it is: close on a failed create_dialog, and close after destroy_dialog. I keep send inside the anonymous namespace as a thin forwarder to send_to_dialog so the many internal callers stay untouched. The remaining helpers, such as is_button, can_take_focus and first_tab_stop, stay private, so I close and reopen the anonymous namespace around the functions I export.

The second gap is posted messages. File-dialog hooks commonly post to themselves from WM_INITDIALOG or a notification and expect it to arrive later. The scripted backend just runs actions in a loop and nothing drains the queue. I will add dialog_pump_posted, which the backend calls after each script action. It first snapshots the handles of all open dialogs. Then, for each handle, it keeps calling PeekMessageA filtered to that window with PM_REMOVE and passes each message to the procedure. After every message it calls sync_open_dialogs so the backend mirrors whatever changed.

The tricky part is that a procedure handling a posted message can open a nested dialog or end and close one, including itself. Iterating state().open directly would be unsafe, hence the snapshot. Inside the loop I look the dialog up again with dialog_of(h) each time, and I stop if it is gone, if the handle no longer matches, or if there is no procedure. When I stop, any remaining messages for that handle stay in the queue, which seems acceptable for a window that is already closing. A dialog opened during the pump is not in the snapshot, so its posts wait for the next call. That is fine because the backend pumps after every action. I still need to check whether the posting side actually queues messages per HWND the way PeekMessageA's filter expects.

Alongside this, the scripted backend gets a shared play loop with the pump inside it, plus the file dialog create, run and destroy hooks. The Dialog struct gains a file back-pointer and a message result. The file dialog implementation itself builds its dialogs with these exported functions.

Tests should pin down a few things. A message a procedure posts to its own dialog must reach that procedure before the next script action. A posted message whose handler ends the dialog must stop the pump cleanly without touching a freed Dialog. A nested dialog opened from a posted message must not disturb the outer dialog's removal order. DialogBoxIndirectParamA must still return -1 when create_dialog fails, and still return the ended dialog's result otherwise.